When I zoom far into a large graph and pan or zoom with the wheel, the canvas can't keep up with the pointer. Each step is slow to redraw, mostly because the edges of hundreds of long lines are smoothed on every repaint. Moving the view should feel immediate. While the user is moving it, rough drawing is fine, but once the view has been still for a moment it should look exactly as it does today. Separately, when zoomed out, pressing near a bubble drawn only as a dot should still find that bubble.

Today the view keeps antialiasing on the whole time. A wheel step goes through _zoom_by, which scales around the anchor under the pointer. A pan ends in a scroll of the contents. Each of these repaints the whole viewport smoothed. When the view is zoomed in on a large graph, smoothing the edges of many long lines takes most of that repaint, so a step falls behind the pointer. Zooming out is probably already cheap, because the level of detail hides the lines there.

I'll drop the Antialiasing render hint while the view is moving and put it back after a short stillness, SETTLE_MS, using a single-shot QTimer that restarts on every step. The alternative would be to hook the pan and wheel handlers one by one, but scrollContentsBy is the one place every scroll goes through: mouse panning, scroll bars, centerOn. So I override it and count only non-zero deltas as movement. _zoom_by also marks the view as moving. Once the timer fires, the view turns the hint back on and calls viewport()->update(). Setting a render hint repaints the view only when the hint actually changes, so calling it on every step costs nothing extra. set_view is different. Its centerOn will trip scrollContentsBy, but it is a programmatic placement, not the user moving, so it settles straight away afterwards and draws smooth at once. A public settled() that reports whether the timer is inactive lets tests and callers wait for full quality.

The hit test needs work too. Bubbles drawn as dots have no item of their own on the canvas, so node_item_at misses them when zoomed out. When the slack rectangle finds no node, I'll fall back to asking the scene for a dot near mapToScene(pos), with a radius of (SLACK + 0.5) / zoom() so the reach is the same number of pixels at any zoom. The scene's dot_at still needs a check to confirm it returns a node item in the form node_item_at's callers expect.

The test should pin down the following. Right after wheel steps the view is not antialiased. After waiting until settled() it is antialiased again. Moving a scroll bar by a few pixels makes it rough again, and it turns smooth again once it settles.